The two ways of releasing expired stay holds repeat the same boilerplate. `releaseExpired` and `releaseExpiredHoldingRoom` each read the expired (booking_number, desk) rows, check whether the read failed, copy the rows into a list of pairs, and only then hand the list on for release. The limit in `releaseExpired` is also pasted into the SQL text rather than bound as a parameter. I want both callers reduced to one query each, with the read-failure handling kept in one place. Behaviour must stay the same: -1 and the error when the read fails, and each hold released in its own transaction.

Today `releaseExpired` builds its query from `kExpired`, orders by `renewed_at`, and appends `LIMIT` followed by `QString::number(qMax(1, limit))` straight into the statement text. `releaseExpiredHoldingRoom` joins `booked_temp` to `stay_hold` on the booking number, keeps the rows of the given room assignment, and caps the result with a fixed `LIMIT 20`. Each function checks `rows.ok` and copies the error out before returning -1. Each then builds a `QVector<QPair<QString, QString>>` from the `booking_number` and `desk` columns and calls `releaseEach`. That loop runs `letGoOfDeadDesk` inside `Sql::transaction` for each pair.

So the same failure check and the same conversion exist twice. The pair vector is only an intermediate form of the `SqlRows` the callers already hold. I'll change `releaseEach` to take `const SqlRows &` directly. It will do the `ok` check and copy `holds.error` into `*error` when the caller asked for one. The loop will then read `booking_number` and `desk` by index with `text(i, ...)`. Both callers become a single `return releaseEach(Sql::select(...), error)`.

The alternative is a small helper that turns rows into pairs. That would keep the extra type and the copy, and still leave the failure check in two places. Moving the check into `releaseEach` means a caller can no longer pass along rows without it being run. The -1 return now also means "the list could not be read", which I'll state in the header comment.

While I'm in `releaseExpired`, I'll bind the limit as a `?` parameter next to `expirySeconds()` instead of building the number into the string. `qMax(1, limit)` stays, so zero and negative limits are still raised to 1. Binding `LIMIT` is probably fine with the MySQL driver, but I should confirm that `Sql::select` and the driver bind an integer for `LIMIT` without quoting it. The holding-room query keeps its fixed 20. The header needs `data/sql.h` now that `SqlRows` appears in the private declaration of `releaseEach`. The rest of the loop body stays as it is, including the "next round tries again" handling of a failed transaction.

A test should check four things. A failed select still gives -1 and passes the select's error text through `error`. A null `error` pointer is tolerated. `releaseExpired` with limit 0 still releases at most one expired hold and picks the one with the oldest `renewed_at`. The holding-room variant releases only holds whose booking is joined to the given `raid`, with the count of released holds returned as before.